A plugin installed outside the program's own tree, such as the reader the disc's installer puts in the user's folder, fails to load when it links a library the machine lacks but the program carries in its lib folder. It should find that library there and load.

Today Create hands the plugin file straight to QPluginLoader::instance(). The dynamic loader searches the plugin's own run path, which points nowhere once the plugin is copied out of the disc, so a missing dependency makes the creation fail with EOleSysError. The failed loader also stays cached in FLoaders. A loader tries only once in its life, so later attempts can never succeed, even after the library becomes reachable. My fix is to dlopen the plugin first. If the error names a missing bare lib*.so that exists in the runtime folder, I load that file by its full path with RTLD_GLOBAL and try again, capped at 32 tries. On failure I drop the loader from FLoaders.

The runtime folder defaults to lib beside the executable and gets a setter so tests can point it elsewhere. The test needs to pin down two things. First, a folder without the needed library still throws. Second, after pointing the folder at the dependency directory, the same class id creates a component whose answer property is 42, and the dependency library ends up mapped from that folder. The second half also proves the cached loader was dropped.